Some stems that the layout reports for a question's notes may come out with no ink on the rendered image. This probably depends on whether the notes are single or chords, whether stem direction is forced by the score or left automatic, and whether flags are present. Every reported stem should actually be drawn, because a missing stem makes the question read wrong.

The render tests already check that everything drawn stays inside the page and its system. They also check colours of answers. Nothing checks that an element the map calls a stem holds any ink. I plan a test that walks the map with RazidMapFindDeepNthElementOfType for elements of type 2. It keeps elements whose subtype is 10, which the test treats as stems, and counts dark pixels in each stem's box, widened by one pixel on each side. A stem that is one pixel wide or off by a pixel should still be found, and a handful of stray pixels should not pass, so I require more than 10. I assert at least one stem per case, so a map that reports no stems does not pass without checking anything.

The cases cover a default stem, \stemsAuto with a low note and with a high note (which probably flip direction), forced \stemsUp and \stemsDown, an eighth note next to a quarter note, and a three-note chord. If any case fails, the fix is probably in the stem drawing or in the map's stem boxes, and that still needs a look.